With the kill switch on, a fresh connection attempt leaves the machine open. Until the tunnel comes up, any application can send traffic straight out over the physical network. The only exceptions today are re-establishing a dropped tunnel and holding a block, where rules are already laid. Users who turn the kill switch on expect nothing to leave unprotected at any time. While connecting, only the chosen VPN server and the app's own connect requests should get through. If the attempt fails, those restrictions should be lifted again.

Today `connectNoBlock` lays a guard only when `reestablishing` is true, and it lifts it afterwards under that same condition. `connectAfterCut` restarts the internet and disconnects any current entry. It then checks connectivity and dials with no rules in place at all. A first connect with the kill switch on therefore runs with open traffic until `guardTunnel` is called once the tunnel exists. That gap is the leak. The fix is to lay a connecting-phase policy inside `connectAfterCut` when `settings.isKillSwitch()` is set. I put it after the disconnect, so tearing down the old entry does not clash with it, and before the `isThereInternet()` check.

The lift in `connectNoBlock` then has to key on `guardLaid` rather than on `reestablishing`. Otherwise a fresh connect that fails would leave the connecting rules behind. An early `NetworkUnreachable` return is the case to get right. The guard is already laid by then, `mode_` is not `Connected`, and so the guard must be lifted.

The endpoint gathering in `guardTunnel` already does most of what the connecting phase needs. It covers every protocol's ports on a server, the service URLs over TCP on their port (443 or 80 by default), and the resolvers when any host is a name. I would rather pull it out into a helper that returns the list than duplicate it. The helper takes a flag for whether `environment.listedServers` is added. Re-establishing keeps the whole list, as it does now, and stores it in `reestablishEndpoints`. Connecting passes only the chosen server, because nothing else should be reachable at that point. Lookups still happen while the network is open, before the rules go in, which matches the existing comment's intent.

The platform side is changing from a guard object with `armed` and `endpoints` to a single firewall policy. On Windows, `m_tunnelPolicy` is enforced together with lockdown, LAN and cut state. The new policy carries a `TunnelState` of Connecting, Connected, Reestablishing or Cut and a `killSwitch` field in place of `armed`. It also separates tunnel server `endpoints` from `serviceEndpoints`, probably so the platform can treat the app's own requests and lookups apart from the tunnel server.

With that split, each caller fills the policy differently. `guardReestablishing` moves its list into `serviceEndpoints`. `holdBlock` keeps the server's own endpoints in `endpoints` but moves the resolvers into `serviceEndpoints`. `guardTunnel` sets the Connected state. The rest of the system has to follow: the platform interface's `guardTunnel` signature, each platform's enforcement, and the helper's D-Bus firewall call. Whether every platform honours `serviceEndpoints` while connecting still needs a look.

Several edge cases matter. With the kill switch off, no connecting rules are laid and behaviour is as before. If the server's host does not resolve, the connecting policy may carry only service and resolver endpoints. A failure to lay the rules is only logged, so the connect still proceeds.

Tests should pin down four things. A kill-switch connect lays a Connecting policy whose `serviceEndpoints` cover the chosen server and service URLs but not other listed servers. A failed or unreachable connect lifts the guard. A successful connect ends in a Connected policy. Re-establishing and holding a block put their lists in the fields described above.